The list benchmark program no longer matches the formatting the rest of the sources are moving to. Its braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. A few long calls and one long conditional are wrapped differently from the model tests and table code. Running the project formatter over the tree should leave this file unchanged, so later edits don't carry unrelated whitespace noise. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark builds a synthetic admin database in `build`, then times several operations from `main`. It times the refill and first paint of the users, devices, groups and rules lists. It times sorts over a table of `SortCase` entries. It times a remember/clear/restore cycle. None of that logic needs to change. The problem is only layout. Braced lists such as the `captions` array, the `steps` table and the `sorts` table are written tight, like `{"users", ...}`. Continuation lines of `std::printf` calls are aligned with the opening parenthesis. The `rule->Value` ternary is aligned under its `?`. The other sources touched alongside this file are being reflowed to a different convention. That convention puts spaces inside braces, uses a fixed continuation indent instead of bracket alignment, and breaks before `=` or after `(` when a line runs long. This file should follow the same rules.

The cause is most likely that the formatter configuration was updated and this file has not been reformatted under it. I'll let the tool decide the layout instead of adjusting things by hand. That is the only way the result stays stable the next time someone runs the formatter. A hand edit that looks close enough would just get rewritten again. I won't bother with a clang-format off/on guard around the benchmark tables either. These tables are ordinary aggregate initializers and read fine in the new style.

A few spots need checking once the formatter has run. The rules step in `steps` holds a multi-line lambda. Under the new style the lambda should start on its own line after the first three fields, with its body indented one level and the closing brace of the entry following. The comment about `RestoreSelection` filling the rules has to stay attached to that call. Two `std::printf` calls are too long for one line. Those are the per-sort result line and the "remember + clear" summary, and they should break right after the opening parenthesis with the format string on the next line. I need to confirm that no format string is split and no string literal is altered. The widths like `%-30s` and `%-12s` decide the column layout of the benchmark output.

In the `rule->Value` ternary, the operators move to the start of their lines. The concatenation `... + '-' + ...` ends up on one line in the false branch. The expression itself, including the random ranges and the `'-'` separator, stays the same. The same goes for the `SortCase` rows. Only the brace padding changes, and the column constants like `TRuleListModel::colValue` and the tab indices stay in the same order.

Nothing else in this file depends on the layout. The neighbouring test files and the table-building code are being reflowed the same way at the same time. That keeps the convention consistent across the project, not mixed per file. Whatever formatter config drives this should probably be checked in with these changes, so CI or editor integration produces the same output.

For verification, the file should compile to the same behaviour. The benchmark run should print the same headings and row counts, with the same column alignment as before; the timings will naturally vary. The most useful check is that running the formatter a second time on the file makes no changes, because that is the property this work is meant to establish. The model and main-form tests being reflowed alongside it should still pass, since their changes are also whitespace only.